Flattening a global into variables loses values without saying so. Anything more than 16 levels below its variable simply disappears. An array whose dimensions multiply past 64 bits gets a wrapped element count, so its index texts repeat. Types behind very long typedef and qualifier chains are also cut off. When warnings are collected, each such value should come with a left-out warning that says why. The output must stay bounded for debug information built to hold millions of them. Callers also need a reliable way to tell array-limit warnings apart from other warnings and to get the array's name from one.

Right now `elementCount` multiplies the dimensions and lets the product wrap on purpose. A huge multi-dimensional array then yields a small bogus count whose index texts repeat. `flattenInto` drops anything past `maxDepth` with no trace. I'll make `elementCount` return an optional that is empty when the product cannot fit 64 bits. A zero dimension returns 0 at once, so an empty array never counts as overflow. Arrays with an empty count are left out with their own reason text. The same goes for values past the depth bound and for chains of more than 64 typedef and qualifier links. How long chains are handled today still needs a look.

Naming every left-out value can blow up on hostile input, so the walk names the first eight and then adds one line for the rest. A `naming()` check on the walk skips the work once nothing more would be named. A value cut off by depth is only named when its entry holds leaves, judged by the entry alone through `holdsValues`. That keeps empty structs and zero-length arrays out of the warnings. A walk stopped by the run's budget still adds no warning of its own. The doc comments on `flattenVariable` and `flattenInto` need to say all this.

Callers already parse left-out warnings with `leftOutValue`. For the array-limit line I'll put its text pieces in shared constants and add `truncatedArray`, which returns the name and is empty for any other warning. Tests should cover these cases:
- dimensions that overflow give a warning and no entries;
- a zero dimension gives neither;
- depth 17 names a struct with members but not an empty one;
- nine or more left-out values give eight lines plus one;
- `truncatedArray` rejects left-out warnings.